The internal-ROM update, erase-only and backup procedures for the older bridges answer only 1 or 0 (or true/false). The reason for a failure appears in the status field and is then lost, so callers and logs cannot tell a missing firmware image from a refused erase or a compare mismatch. The erase-only path also reports success when the chip never goes idle or the erased flash cannot be read back, although nobody has seen the erase finish. Each step should hand back a failure that carries its reason. An erase should count as done only once it is seen idle, read back and blank.

Today the steps in this file report through the status text and return a bare int, bool or optional span. `RomImage` returns an optional span, and `EraseBeforeProgramming` returns false only for a refused erase sequence or flash that is not blank. `ProgramAndCompare`, `UpdateInternalRom`, `EraseInternalRom` and `BackupInternalRom` return 0 or 1. The device calls they wrap are now moving to a result type with a message and a kind, as the neighbouring flash procedures are, and this file throws that detail away at every branch. Each caller above sees only "0".

I'll make every procedure return `os::Result`. One small helper shows the status text and passes the failure on, so the user-facing text stays the same while the reason travels upward. The device layer already explains `LoadRomEraseSequence`, `ProgramRom`, `ReadRom` and `SwitchToInternalRom`, so I pass their results through. Where the context matters I add it with `Within`, for example "reading the image back" or "erasing the flash". `RomImage` now writes into an out-parameter and gives a NoFirmware failure for a missing or empty image and a Usage failure for one larger than `kRomSize`. The separate blank check and `std::equal` comparison move to the shared flash-proof helpers, `ReadsBackErased` and `ReadsBackAs`, so the failure says what did not match instead of just false. The three copies of the try/catch around `assign(kRomSize, 0)` become one helper built on `ResultOf`. It reports `kAllocateReadBufferError` the same way the other procedures now do.

The behavioural change is in `EraseInternalRom`. It returns 1 when `WaitRomIdle` gives up and when the read-back fails, so an erase-only run can claim success with no evidence. I'll make both of these failures. The idle timeout gets its own failure message, since the device gives none, and the read-back failure keeps the device's reason. A refused `StartRomErase` still ends the run without a status line, and it now returns the device's reason too. I'm deliberately not tightening `EraseBeforeProgramming` the same way. There a refused start, an idle timeout or an unreadable flash still lead on to programming, because the final comparison judges the result. Only the refused sequence and a flash that is not blank stop it.

The backup write moves from `WriteFileAtomically` to the platform's `Files().Write`, which returns a result and can be faked in tests. The platform accessors are now methods (`Firmware()`, `Files()`), and the platform is non-const. So `const os::Platform&` becomes `os::Platform&` throughout, including `WaitRomIdle`, which keeps returning bool. The includes for `<new>` and the atomic-write header go, and the flash-proof header comes in.

Callers of `UpdateInternalRom`, `EraseInternalRom` and `BackupInternalRom` that compare against 1 or 0 have to change. The declarations in the header need updating too. I still need to look at how the dispatcher reads these results. Probably it already accepts a result from the sibling procedures.

Tests should pin down the following. An erase-only run whose chip stays busy fails, shows `kEraseOkStatusFail` and does not show the success text. A failed read-back after an erase fails, shows `kReadBackAfterEraseFail` and keeps the device's message. A compare mismatch fails with `kRomCompareFail`. A missing image gives the NoFirmware kind, and an oversize image gives Usage. Both should fail before any device call. The programming path should still go on to programming after an idle timeout during its pre-erase.